On the manual-input page the date and time pickers do not follow the clock. The main window's once-a-second update writes a date and time that no widget shows, so the pickers keep whatever time the page opened with. They should follow the PC clock in standard time all year, with no daylight-saving hour, and still keep the user's values while the user is editing them.

Today the frame base class holds DateTimePickerDate and DateTimePickerTime as a plain QDate and QTime. The page subclass builds its own QDateEdit and QTimeEdit, named PickerDate and PickerTime, and these are never tied to those members. The main window's clock therefore updates values nobody reads, and the test only checks that member. I will make the base-class members pointers to the real editors, which the page creates, and add SetPickers so the clock sets both at once. SetPickers blocks signals while it sets them. The dateTimeChanged handler marks SetDTEditing whenever the editor has focus, so without blocking, a clock update could look like a user edit. The plain page has no editors, so SetPickers must return early on nullptr.

For standard time I want DaylightCorrectionMinutes, built on QTimeZone. It returns the negated daylight offset in minutes while daylight time is in force, and 0 otherwise or for an invalid zone. I also move ManualSensorPath out of the page's anonymous namespace so other code can probably share it, and ReadManualSensorCaption then checks the file exists. The test should drive the clock through fixed UTC instants in Europe/Berlin. The pickers should always show UTC+1: in winter, in summer, near midnight in summer, in the skipped spring hour and in the repeated autumn hour. It should skip the table if zone data is missing, and confirm a user edit survives while SetDTEditing is true.